The ZMODEM test sources are not formatted consistently. Include order and line wrapping wander from the style the rest of the tests follow. The session test should be brought into line with the project's formatter so that later edits show only real changes. No behaviour should change.

The session test file has two spots that break the formatting the other test files are being brought to. In the include block, gtest's header sits ahead of fcntl.h, which breaks the plain alphabetical ordering of the angle-bracket includes. The EXPECT_TRUE on RunBatch(line, request) also wraps its streamed message oddly. Its continuation is aligned under the first operator instead of being broken before the whole streaming chain. The companion receiver test is getting the same kind of rewrapping of long frame concatenations, so I will apply one formatter-style pass here as well rather than fix it by taste.

I move gtest below fcntl.h. I break the assertion so that the whole << chain, the two SummaryLine values and the " / " separator, sits on its own continuation line. The include order should not matter, because these are independent system and test headers. That is probably true but worth a quick build to confirm. Nothing about the assertion's meaning, the 30-second limit or the batch logic changes, so the existing test is the check. It should still compile and pass as before.